A Recordset delete currently removes the row by key alone, so a record someone else changed since it was read is deleted silently instead of being refused. Deletes should fail when the row no longer holds what was read, both at once and in held mode. lastError() should also stop keeping stale messages from earlier operations.

The header comment says an update checks that the changed columns still hold the values read, and that every write checks exactly one row changed. A delete, though, only matches on the key column, so another user's edit to that row goes unnoticed and the row disappears. I want the delete to also compare every column of the update table against the values read. Only the table's own columns can be compared, not every column of the source: a source may add a computed column the table lacks, as in a select with an upper() alias. NULLs need an "is null" test, not "=", and wide decimals must compare as read, so bound values matter. The held commit path has to do the same check. Tests should cover a delete refused after a concurrent update, the same in held mode, and deletes succeeding after requery, through an extra-column source, and on rows with NULLs and long decimals.

Separately, lastError() can still hold text from an earlier failure after a later call succeeds, which misleads callers who read it. So I will document that every operation clears it first, make that true in the code, and add a test that a successful operation leaves it empty. requery() can fail too, and a caller that ignores it, like requeryAtLast, should probably report the error.